Dialog scene tests that create sprites (medium, help and similar dialogs) rely on sprite setup being installed, because sprites read their common keys such as "command" and positions through it. At present only a derived label fixture installs it, so base-fixture dialog tests run without it. Every dialog test should get working sprite setup and a clean teardown.

The base scene fixture's SetUp registers dialog types like DialogVellumore5 and DialogMedium with the ObjectFactory. It never installs Kb2::SpriteSetUp. A derived fixture for label tests does install it in its own SetUp and uninstalls it in TearDown. Sprites read their common keys ("command", positions) through SpriteSetUp, so any test built on the base fixture alone probably loads dialogs without that handling and can fail or behave differently from the game.

I'll move the install into the base fixture's SetUp, before the factory registrations. I'll put the uninstall in its TearDown next to the iSceneSoundPlayer reset. Then I'll drop the pair from the derived fixture, since keeping it there would install twice and uninstall twice. Other fixtures that install it themselves still need a check. Tests should confirm that a dialog's command and positions load under the base fixture, and that nothing is left installed after teardown.